On a busy day, the change history window does not show the whole day. The server now answers a day's history one page at a time, but the client asks only once, so every entry past the first page is silently missing. Anyone auditing who changed a dish, its diners or its labels gets an incomplete record with no sign that anything was cut.

The window should list every entry of the day, each exactly once, in the order it was written. The new labels column the server records should also appear under a readable field name ("Etiquetas").

Today `readHistory` makes a single `GetHistorico` call with the branch, the service and the day's wall-clock value, then turns the answer into a list with `historyEntries`. Now that the server pages its answer, that single call returns only the first page. The fix is to keep asking until the server has nothing more to give. Each request passes the number of the last entry already read, and an empty page ends the loop. I am using the history row's own number (`NRHISTSERVTRAN`) as the cursor rather than a row offset. Entries can be written while the window is reading, and an offset would then skip or repeat rows, while a cursor on the entry number yields each entry once. This also relies on the server returning pages in entry-number order, which its side should keep guaranteeing.

So `historyEntries` has to read that column into a new `entryNumber` field on `HistoryEntry`, held as a double like the other numbers in the packet. The struct declaration needs the field as well. The first request starts from 0. Besides the empty-page test, I also stop if the last number on a page does not move past the cursor. Without that, a server that ignores the extra argument and keeps sending the same page would trap the loop forever. Pages are appended as they arrive, so the order written is kept.

The server now also records a row's labels in the history values under `ETIQUETAS`. `describeValues` needs a readable name for it, "Etiquetas", like the other fields it names. The test to write fills a day with more history rows than one page holds. It then checks that the window reads as many entries as are stored, with no duplicates, in the order written.